A one-file installer that carries its own kit inside the executable cannot be installed from. The unpacker only understands a kit that fills a whole file. When no separate kit is found, the installer should read the kit it carries. If that kit is damaged, it should say so before anything is unpacked.

Today InflateFile opens the source and sizes it with KitFileSize. That takes the whole file length, rejects anything over kLargestImage and maps the file from byte zero. So the kit has to be the entire file. A kit appended to the executable sits at some offset with some length. I want the header to describe it as an offset plus a length, where an "up to end of file" sentinel keeps the plain case unchanged. The old three-argument InflateFile then just forwards with a default slice, and existing callers stay as they are. KitOpen gets the same overload, and the controller passes the slice that the bundle finder fills in, with /proc/self/exe as the path.

Bounds need care. An offset past the file size fails. An explicit length must fit within fileSize minus offset, and that subtraction is only safe after the offset check. Any failure reports the damaged-kit code 13, as a truncated file already does. The mapping also has to take an offset, so FileMapping probably needs a look for alignment. Tests should pin a mid-file slice inflating correctly, a to-end slice matching the old behaviour, and an overrunning slice or offset returning 13.